When a server answers with a 401 asking for Basic or Digest credentials, a request's delegate has no way to hear about it or supply a username and password. Requests to protected resources can only fail. Delegates should be able to answer such challenges, and an unanswered challenge should still fail with 401.

Right now the request delegate can only hear about start, finish, failure and cancel. The loader is already an NSURLConnectionDelegate, but nothing passes an authentication challenge up through the queue to the requests. Several requests for the same URL share one loader, so the challenge belongs to the transfer, not to one request. I'm adding a virtual requestDidReceiveAuthenticationChallenge that returns false by default, so existing delegates are unaffected. The loader forwards the connection's challenge to the queue, and the queue hands it back to the loader's dispatch. That dispatch asks every delegate of every request, and it keeps looping after a delegate returns true so that everyone hears it. The first answer through the sender counts. The answer can come later, so the hook returns a bool rather than a credential.

The test should cover three cases. First, two joined GETs where one delegate supplies a credential: both requests get the body, and the server sees a first request without Authorization and a retry with it. Second, no taker: the request fails with 401 and the body is under "responsedata". Third, a delegate that cancels.